In the port lists, only the selected row shows an "ok" icon. Rows without it have no reserved icon space, so their names sit further left than the marked one and the column looks ragged. Unmarked port names should line up with the marked one.

Today fillList builds each QTreeWidgetItem with just the name and description, and only the system or proximity row gets Icons::icon("ok") via setIcon. Rows with no icon get no decoration space, so their text starts further left even though the list has a fixed 16×16 icon size. My fix is to give every row a fully transparent 16×16 pixmap as its column-0 decoration when it is created. The marked row then overwrites that decoration with the real icon through setIcon. A transparent pixmap reserves the same space as a real icon but shows nothing. That seems simpler than adjusting indentation or using a custom delegate.

There is a catch. A test helper decides which rows are marked by checking whether item->icon(0) is null. Once a pixmap is stored, that check is probably no longer null for every row, so the helper has to change. It should instead check that the DecorationRole data is a QIcon. The blank entry is stored as a QPixmap, while setIcon stores a QIcon. The tests should confirm that only the selected port reports as marked, even though every row now has a decoration.